The errors the editor reports when a control descriptor cannot be parsed are always in English. The reasons include an empty descriptor, a bad header length, a header character that is not a hex digit, no knob, too many controls or readbacks, too few lines, and selector lines with no position or too many positions. These texts reach the user directly, but they never go through Qt's translation system, so a localised build cannot show them in the user's language. They should be translatable like other user-facing text, while the English wording stays exactly as it is now.

Today `ControlDescriptor::parse` builds every failure message with `QStringLiteral` and passes it to `failure`. The texts cover an empty descriptor, a header that is not 3 or 4 characters, a header character that is not a hexadecimal digit 0-9 or A-F, no knob, more than `MaxControls` controls, more than `MaxReadbacks` readbacks, fewer lines than needed after the header, and a selector line that has no ";" or has more than `MaxSelectorPositions` positions. `QStringLiteral` produces a fixed string that lupdate never extracts and no translator can replace. So these messages stay English whatever locale is loaded, even though the user sees them when a descriptor is rejected.

The parser is a plain value type with a static `parse`, not a `QObject`, so `tr()` is probably not available. I'll call `QCoreApplication::translate` with an explicit context of "ControlDescriptor" and include `<QCoreApplication>`. That fits what is being done elsewhere for non-QObject code: preset file reading uses the context "PresetFile", and the web page loader uses "WebPageLoader". A `Q_DECLARE_TR_FUNCTIONS` wrapper would also work. Spelling out the literal context keeps each call self-contained, and lupdate recognises it because both context and source are string literals.

I keep the source texts character for character as they are now, including the escaped quotes and the long sentences split into adjacent literals, which the compiler and lupdate both join. When no translator is installed, `translate` returns the source text unchanged, so the English output, and any tests that compare error text, should stay identical. The `.arg()` chains stay attached in the same order, so `%1`..`%4` still fill the same way. That matters because a translator may reorder placeholders, and numbered markers let them do that safely. In the selector-position message I keep the same four arguments: the line number as `i + 2`, the selector name, the count of positions, and the maximum.

One rough edge remains. The words handed to `plural`, such as "character"/"characters", "control"/"controls", "readback"/"readbacks" and "line"/"lines", are still raw English literals passed into that helper. So even a translated sentence like "declares %1 and %2 but has only %3" will splice in English nouns. Making a correct translation there probably means reworking `plural` to use Qt's `%n` plural forms, which is a bigger change to the helper's signature. I'll leave that for a separate look and not mix it in here.

Beyond this file, the new "ControlDescriptor" strings need to reach the translation source files the next time lupdate runs. I should check that this source file is listed for extraction in the build's translation setup. Nothing in the parsing logic changes: every condition, bound and early return stays the same, and only how the message text is produced differs.

A test should confirm that each failure path still returns its exact current English text when no translator is installed. The cases are an empty input, a two-character header, a header containing a non-hex character, a header with zero knobs, counts above `MaxControls` and `MaxReadbacks`, too few lines, and a selector line with no ";" or too many positions. If the test suite can install a `QTranslator` with a small catalogue for the "ControlDescriptor" context, a second check that one message actually comes back translated would confirm the context name is spelled consistently.